Several of our test sources do not match the project's formatting rules. They use hand-aligned case tables. Access specifiers in the fixture classes sit at column zero. Trailing comments have a single space before them. Some expectations are wrapped by hand. Running the formatter over these files produces noise, and real changes get buried under whitespace churn. I want the test files to come out exactly as the formatter would write them, with no change to what any test checks, so the format check comes back clean and future reviews show only real edits.

In this test file, the surface-id case table was lined up by hand. The "surface00.png" entry sits directly after "surface.png" with no padding, so it falls out of column with the row below it. In the surfaces-text cases, the saturation case is split over two lines even though its expected collision string would fit on one. The LoadShellTest fixture has "protected:" flush against the left margin. The mask assertions in LoadsEveryReadablePictureWithItsMask line up their alpha comments with only a single space before the longest one. None of this affects behaviour, but it disagrees with the formatter, so anyone who formats the file gets a diff they did not ask for.

The cleanest fix is to take the formatter's output as the source of truth and reformat the file wholesale. Hand-tweaking only the spots I notice would likely miss some. Wrapping the tables in format-off markers would preserve the manual alignment, but it would also leave two styles in the repository. So the fixture's access specifier goes to the indent the formatter wants, which is two spaces. The case table gets the formatter's column padding. The saturation case joins into one line. Trailing comments get at least two spaces. The same pass should go over the sibling test files as well: the ghost-folder and settings tests show the same patterns of "protected:", aligned comment columns and hand-wrapped expectations.

The main risk is in string literals. Entries such as "surface\x82.1.png" and "3:\x82.1@1,2; " carry raw bytes, so their spelling must come through untouched. Reflowing must only move whitespace between tokens and never split or merge a literal in a way that changes its bytes. Where the settings tests break a literal into adjacent pieces, such as the boot-counts input that ends in "\x82\xa0" and continues with "1,...", the split has to stay. Merging it would let the hex escape swallow the following digit. The formatter should keep that boundary, but I will check it. Multibyte Japanese strings in the expected trace lines may also be aligned oddly by display width. That is only cosmetic, and I will accept whatever the formatter settles on.

Nothing else needs to move. No production code, fixture files or test names change, and each EXPECT keeps the same arguments. The comments keep the same words and only their spacing changes.

The check is simple. The whole suite should pass exactly as it did before, with the same test list, because every assertion is textually the same apart from whitespace. Running the formatter again over the touched files should then produce no further changes, which confirms the files are now stable under it.